In the serial device path test, the loop copies each port number into a local variable that is used only twice. This adds an extra name without adding clarity. The test should index the ports list directly, and it must keep checking exactly the same behaviour.

The test loops over a fixed list of port numbers, 0, 1, 5, 12, 16 and 17, alongside a list of expected device paths. For each port it checks that serialDevicePath returns the matching path, or an empty string for port 17, which has no entry. When there is no device, or the device file does not exist, it also checks that LinuxSerialBackend fails to open that port, reports itself as not open, and gives an errorText matching strerror of ENODEV or ENOENT. The local `port` copy is used only for serialDevicePath and backend.open, so it is just an alias for ports[i].

I plan to drop the alias and pass ports[i] at both call sites. I am keeping the index-based loop rather than switching to a range-for over ports, because paths.value(i) still needs the index. The assertions, the error-code choice and the existence check stay identical, so the test should pass or fail exactly as it does now. No other code depends on this local.